The test client in the ejabberd server tests waits for a reply by reading until the first literal "</iq>". That matches whichever IQ ends first, not the one we sent, and it misses a reply the server writes as a self-closing "<iq .../>", in which case the read stalls until its timeout and returns whatever is buffered. Fire-and-forget stanzas are sent by passing an empty terminator, which only works by accident. Make the client match a reply to the IQ that was sent, by its id, and give sending without waiting an explicit form, so these tests stop depending on timing.

Today the helper has one `Send(xml, until)` that writes the XML, flushes, and calls `Read(until)`. `Read` takes a plain string. It polls the socket for up to 5000 ms until `received_` contains it, then returns everything up to and including the first occurrence and removes that from the buffer. `Open` writes the stream header directly and reads up to "</stream:features>". The authentication step in the login test waits for "</iq>", and the chat message is sent with an empty `until`.

Two problems follow from matching a fixed substring. First, "</iq>" matches whichever IQ closes first, so anything the server sends before the auth result would be taken as the reply and the real result would stay buffered. Second, a result with no payload can come back self-closing, with no "</iq>" at all. Then the loop runs until the deadline and the whole buffer is returned, which is slow and hard to read. The empty-string case happens to work only because `contains("")` is true and `indexOf("")` is 0, so `Read` returns an empty string at once. That is a side effect, not a behaviour anyone would pick.

I'll change `Read` to take a `QRegularExpression`. It matches once before polling and again after each chunk arrives, and it cuts the buffer at `capturedEnd()` of the first match. The timeout and disconnected paths stay as they are: if nothing matches, it returns all of `received_`. On top of that I'll split sending into `Write`, which only writes and flushes, and `Query(iq, id)`, which writes and then reads up to an `<iq>` carrying that id. The id may be quoted with either kind of quote. The reply may end in `/>` or in `>…</iq>`, with a lazy `.*?` so it stops at the nearest closing tag. I'm keying on the id rather than just allowing both IQ endings because the id is what XMPP gives us to pair a reply with its request, and it also covers unrelated IQs arriving first. `Open` moves onto `Write` as well, and reads with a pattern for "</stream:features>". The stream-id regex becomes a function-local static so it isn't rebuilt on every open.

Some edge cases. The id is put into the pattern without escaping, so it must stay free of regex metacharacters. The ids in these tests are plain, like "a2". The `[^>]*` before `/>` can backtrack to give up the slash, so the self-closing form still matches. The `.*?` body has to cross line breaks if the server pretty-prints. That probably depends on what `Pattern` sets, which is also used for `WaitFor`, and it still needs a look. Text before the matched IQ is returned along with it, which is fine because callers only check the content with `contains`.

Elsewhere, the auth call switches to `Query` with id "a2", and the message to alice becomes a plain `Write`. Any other caller of `Send` in the file needs the same treatment. The matching in `WaitFor` on the other client already takes a pattern and probably needs nothing.

Testing: the login test should still see `type='result'` in the auth reply, and alice should receive bob's message from "bob@localhost/old". What I most want to pin down is that a reply is found by its id and arrives quickly whether the server sends it self-closed or with a body. A failed auth should show up as a failed assertion that prints the text, not as a 5000 ms stall.